The Firebird connection tests in the db layer go through the site's `ConectarBanco`. They write a `tolmarc.ini`, open a site log and count its lines. As a result the database layer's tests depend on the sync layer, and they check the site's settings and log format instead of the layer's own behaviour. I want these tests to exercise the connection directly. They should check which failures come out as a single error and which are retried. Reading the site's settings and writing its log line should be left to the service's own tests.

Today every test in the `FirebirdConectarBanco` fixture builds a `sync::SiteDatabase` and writes a `tolmarc.ini` into a temp dir, or deliberately writes none. It then calls `ConectarBanco` and judges the outcome by its bool and by the `Quilvane.log` line: one entry and the "Falha na conexão do banco de dados" text at offset 19. Several tests are purely about the site: the Servidor/Caminho mapping, an empty Servidor, the default `localhost` and `TOLMARC.FDB` when there is no ini, and the port of 3050. Only `WrongPasswordIsNotRetried` already configures the connection directly. The sibling test files also lean on `sync::SiteDatabase` and `sync::ImportPrices`, and I mean to move them to a test-side `SiteComponents` and to `exchange::ImportPrices`.

The problem is layering. What the db layer promises is narrow. A failed attach surfaces as one `DbError`. It is retried only when `lost_connection()` is true, and `attach_attempts()` reflects that. The ini parsing and log line belong to the service. Asserting them here couples the db tests to sync and hides what is actually being checked. So I rename the fixture to `FirebirdConnect` and configure each `Components` through `Configure`. Each test calls `Connvelstrand.Connect()` and catches the `DbError`. I drop the ini-specific tests outright and let the header comment say those belong to the service's `ConectarBanco` tests.

I could keep calling `ConectarBanco` and just stop checking the log. But then the bool hides the error, and I can no longer assert `lost_connection()` or the message. Catching the exception directly is what lets each case say why it was or wasn't retried. A bad database path and an empty database give `lost_connection()` false and a message containing "I/O error during". They also take one attempt, finish under 3 seconds and leave the connection disconnected. A proxy that drops every connection and a refused host both give `lost_connection()` true after four attempts. For the refused host, the message should name 127.0.0.254.

Since nothing writes an ini with port 3050 any more, expected attach strings should use `server_.port` instead of a literal 3050. The dropping proxy can then bind port 0 like the others and hand its port to `Configure`. That removes the need to own port 3050 on its address. The timing bounds stay as they are: at least 5.9 s and under 12 s for three retries with two 3 s pauses, and 0.2 s to 5 s with the 100 ms pause. For the dropping proxy I also assert that the connection ends up disconnected.

The client-library test deserves care. It swaps in nonexistent library names, so a failed assertion before the restore would leave every later test unable to load fbclient. I add a `TearDown` that restores `FbClient::DefaultLibraryNames()`. In the body I check the message starts with "Cannot load vendor library [libquilvane-none.so.2 or libquilvane-none.so]. ". After restoring the names, a second `Connect()` must succeed without a restart.

Elsewhere, the `Components.StatementTextsAndWiring` unit test checks the site's SQL texts and transaction modes, so it goes as well. The changes-list and import DB tests switch to `SiteComponents` and call the import directly. The import tests then assert on `r.day` rather than on a recorded ini value. What the day recording and logging did before must still be pinned in the service's tests, and that needs a look before I drop anything.